The router and program-state code (Enrutador, Prog, QuitaRegistros, configuration) sit under the shell layer, even though they are not shell UI. They should move to their own core layer. Tests that include these headers or call into that namespace must keep building and passing after the move.

This test fixture includes "shell/Enrutador.h". In ConInstalacion::TearDown it calls shell::Prog().Reiniciar() and shell::QuitaRegistros(), then resets the installation. These routing and program-state pieces are moving into a core module with a core namespace. Real forms such as Formularios, FrmTipPrnR and MDIFrm stay in shell. So this fixture has to point at core/Enrutador.h and call core::Prog() and core::QuitaRegistros().

I could keep shell aliases or forwarding headers to avoid touching callers. That would leave two names for one thing. A plain rename across the tests is cleaner. The teardown order stays the same: reset Prog, clear registrations, then drop the installation, so the next test starts clean. The shared AbreInstalacion helper and the other fixtures and tests need the same rename. Frm943's move to form and the report viewer header moves land alongside it. No new test is needed. The existing suite building and passing under the new names is the check, especially tests that depend on QuitaRegistros clearing state between cases.